The album picker's last section, for the app's Documents folder, has no real wiring. It stays empty unless a caller supplies its own pieces, and nothing keeps it current when files appear or disappear. If someone has that album open and it empties, the screen should return to the album list, and later taps on tiles should still open albums. The folder's album also needs a first-picture thumbnail like the library albums have.

Today CollectionsModel takes a DocumentsSection of two optional callbacks. One makes the last section's descriptor and the other fills it. When neither is given, the section is a plain CollectionDescriptor and nothing builds it. The view controller likewise depends on an injected m_thumbnailLoaderMaker to give tiles a loader. So by default the Documents section is dead, and the model has no way to react to the folder changing.

I'm replacing the callbacks with a non-owned DocumentsManager pointer. With a null pointer the section stays empty. The model always creates the Documents-folder descriptor for the last section and builds an album only when the manager lists items, so an empty folder gives no tile. A new documentsFolderDidChange rescans through the manager and refreshes that section. If the open album is the emptied Documents one, it resets the selection and pops the screen. The reset matters: otherwise the stale selection makes later taps do nothing. In the view controller, a free function chooses the thumbnail loader by album type, in place of the injected maker. Other callers of the old constructor probably need updating.

The test should write one file into a temporary documents folder and build the model with a real manager. It then checks that the section has one tile with a photo count of one, and selects that album. After deleting the file and calling documentsFolderDidChange, it checks for exactly one pop, no selection, and zero tiles in the section. The test file needs `<fstream>` and the DocumentsManager header.